The complex-arithmetic helpers and the files around them do not follow one layout. Some one-line functions sit on a single line, and argument lists wrap at a narrower width than elsewhere. The code should match the project's formatting so it reads consistently and later changes show only real edits.

In this header, Add and Negate put their whole body on one line, while Subtract just between them is already split across lines. The companion files wrap function signatures and null-pointer checks well before the width the rest of the project seems to allow. This is probably the result of formatting by hand, or with an older formatter setting, rather than any deliberate choice. Nothing about behaviour is wrong. The goal is a single layout: short function bodies always go on their own lines, and long argument lists fill to the wider column before they wrap.

I will only re-lay-out the code, and I will apply the same rules to the declarations, definitions and tests in the other files so no stragglers remain. The arithmetic stays exactly as it is, since the comment below ties these helpers to keeping finite results unchanged. No new test is needed. The existing circuit-model tests should pass unchanged, and that shows the edit is purely cosmetic.